The MJPEG benchmark tool cannot be run with zero clients. That run is a useful baseline, showing the server's CPU and memory cost of just taking the camera in with nobody watching. Today, asking for 0 clients prints a nonsense minimum and a division-by-zero average. A negative client count is also accepted. Zero should give a clean baseline line, and negative counts should be rejected with the usage message.

Right now main only checks that there are at least five arguments. The client count from argv[3] is parsed with no bounds check. In the summary, low starts at 1 << 30 and is lowered by the loop over clients, and the average is total / seconds / count. With zero clients the loop never runs. The minimum then reports 1 << 30 divided by seconds, and the average divides by zero. The server CPU and RSS columns are exactly what a zero-client run is for, so the rest of the line has to stay meaningful.

I'll add std::atoi(argv[3]) < 0 to the existing argc guard, so a negative count gets the same usage text and exit code 2. I'll seed low with 0 when count is 0 and keep 1 << 30 otherwise, so the min/max loop is untouched for real clients. I'll also guard the average with count > 0, falling back to 0.0. I still need to check how count is actually derived from argv[3] elsewhere in the file, and that nothing else, like connection setup or the pictures set, assumes at least one client. A test should confirm that count 0 prints zeros for min, avg and max with finite CPU and RSS, and that -1 exits with status 2.